Two gaps in the C interface of the word-base library need closing. First, a C++ exception can leave an entry point and reach a C caller, for example when memory runs out while opening the base or building the status text. Callers cannot handle that, so the program simply dies. Every call should instead fail plainly with LEXNODE_FAILED and a readable message. Second, when another program holds the base locked, a call just blocks. A program with windows should be told each time it is waiting and when the wait ends, so it can keep repainting and show the user that it waits. It sets this up through `Base_SetWaitHook`.

Today most extern "C" functions call into `store()` directly. `open_base` builds a path with `std::filesystem::absolute` and `words::defaultWordBasePath`. It passes an error_code to `absolute`, but the surrounding path and string work can still throw. `Giv_Status` builds a `std::string` of status lines before copying them into the caller's buffer. The store itself probably allocates when it loads and saves records. Any `std::bad_alloc` from these places unwinds straight out through a C boundary, and a C program has nothing to catch it with.

I want one place that runs an entry's work and guarantees nothing escapes, rather than a try/catch pasted into a dozen functions. That place is a small template, `guarded`, marked noexcept, that takes a lambda. Its return type comes from `decltype(work())`, so the same helper covers the `void` entries (`open_base`, `Giv_Status`) and the `int` ones. On failure it returns `Result{}`, which is 0, the existing "failed" value for every int entry. It sets `lastError()` to "out of memory" and `lastErrorCode()` to `LEXNODE_FAILED`. That message is short enough to fit inside `std::string`'s inline buffer, so recording it does not itself need memory and cannot throw a second time.

The same wrapper is the natural place to end a lock wait. The header will promise that the hook is called with `waiting` 1 at each step and with 0 once when the call is done. So `guarded` calls `store().endWait()` after the work succeeds, and also in the catch path, wrapped in its own try so a failure there cannot escape. `Base_SetWaitHook` only forwards to `store().setWaitHook`. The busy handling itself lives in the store: about 40 ms steps for up to 5 s. That side still needs the `setWaitHook` and `endWait` members and a busy handler that calls the hook.

To make `Giv_Status` fit, I move its body into `appendStatus` and keep the null check outside the guarded part. `luk_base`, `Base_Error`, `Base_ErrorCode` and `Base_Path` stay unwrapped. They only close the store, clear strings or return pointers, which probably cannot throw, though `store().close()` deserves a look.

A subtle point is that `open_base` calls `open_base_file`, which is itself guarded, so the two wrappers nest and `endWait` runs twice. I need to check that `endWait` reports the end only when a wait actually happened, so the hook sees 0 once per call. A caught exception must also leave the store in a usable state, not half-open. If it does not, later calls should still fail cleanly rather than crash.

The tests should pin down the wait hook. One test has a second sqlite connection hold a write transaction and count the hook's steps and ends. When that connection rolls back after a few steps, the call should succeed and the end should be counted once. With no release, the call should fail after the wait and still produce one end. The out-of-memory path is harder to force and probably needs a way to make the work throw. The test would then check for 0, "out of memory" and `LEXNODE_FAILED`. I also update the header comment on `open_base` to say that no call lets an exception out.